The Writer actor keeps its socket write half in an optional and moves it out and back around every write, with a fatal check against overlapping writes. Since the actor already handles one message at a time, this is needless ceremony. Simplify it.

Today Writer stores write_half_ as a std::optional<platform::LocalSocket>. In handle it calls actor::fatal if the optional is empty. Otherwise it moves the socket into a local, resets the optional, awaits pipes::write_packet, emplaces the socket back, and returns the result. That guard protects against overlapping writes. But an actor handles one message at a time, so the empty case cannot happen. It is dead defensive code, and it obscures the real invariant. A plain LocalSocket member, passed straight to write_packet, states that invariant directly. I'm moving the "writes never overlap" note into the handle comment, tied to the actor's message ordering. The <optional> include then goes away.

Failure behaviour is unchanged: a failed write still returns the error and leaves the half in place for later attempts. That is what the comment promises. A test should pin this down by sending two WriteBytes back to back and checking both packets arrive in order. It should also check that a write after a failed write is still attempted. Alongside this, I'm naming the log target that notify uses as a constant.